The DEC400 size functions wrap oversized results. When stride × height reaches 4 GiB or more, they return the low 32 bits of the true size. For example, nci_dec400_cmprs_calc_plane_buf_size and nci_dec400_cmprs_calc_buf_size treat 65536 × 65537 as 65536 bytes. A caller that allocates that amount gets a tiny buffer for a 4 GiB frame and overflows it.

Any plane image, plane total or layout that does not fit in 32 bits should instead have no size: the result is 0, and an error line is logged. This already happens when aligned rows exceed 32 bits. The behaviour should be the same through the fourcc entry point.

Today nci_dec400_cmprs_calc_plane_buf_size computes the image as a 64-bit product but casts it straight to uint32_t, so it is taken modulo 2^32. The tile status is then derived from that wrapped image. The return value is image plus tile status, again cast down modulo 2^32. nci_dec400_cmprs_calc_buf_size works the same way for the image products. The rest of its layout is checked exactly: rows rounded up to 32, the running total and the 4096-aligned tile-status offsets. A layout that ends beyond 32 bits already returns 0, as does a missing tile size. The header comment even documents the wrap as intended. The tests pin it too: 65536 × 65537 gives a plane of 65536 bytes with 128 bytes of tile status, or a 69632-byte buffer, and (2^32 − 1)² gives 1 byte per plane.

The fix is to keep image and tile status as uint64_t in the plane function and check the image against kMax32. If the image does not fit, I log an error containing "does not fit in 32 bits: no size" and treat the image as 0. The tile status then follows as 0, and both output parameters report 0. If each part fits but their sum does not, the outputs keep their true values. The function still returns 0, with a line saying image and tile status "do not fit in 32 bits: no size".

In calc_buf_size I add a check on strides[i] × rows[i] next to the existing aligned-height check. It logs "{image of plane N (stride S, height H) does not fit in 32 bits: no buffer size}", clears the sizes and returns 0.

The code suggests two other options. One is clamping to 0xFFFFFFFF. The other is keeping the wrap and leaving callers to detect it. Both still hand a caller a number that is wrong. The API returns uint32_t, so widening it is not an option here. Returning 0 matches the convention the file already uses for "no size", so callers that handle 0 for a missing tile size handle this too. The error line matters because a silent 0 is hard to tell apart from a zero-sized request. The frame-format sizing code is getting the same treatment, so both report alike.

For edge cases, the comparison is strictly greater than kMax32, so 0xFFFFFFFF itself still fits. The old test case of stride 0xFFFFFFFF, height 1, tile size 1, tiled shows the second overflow path: the image and tile status are each 0xFFFFFFFF and valid, but their sum is not. That case moves into the "too large" group, with outputs still 0xFFFFFFFF. To keep a large, exact, fitting case among the plain cases, I use stride 0xFF000000 with height 1 and tile size 256, tiled. That gives one byte per tile, a tile status of 0xFF0000, and 0xFFFF0000 in all.

The tests should pin four things. First, each too-large case returns 0. Second, the output parameters get written: a sentinel of 7 beforehand catches a function that leaves them untouched. Third, outputs are 0 when the image overflows but stay at the real values when only the sum overflows. Fourth, the log carries "fit in 32 bits: no size", a substring that matches both messages.

For calc_buf_size, the 65536 × 65537 case should return 0 with offsets[0] + sizes[0] equal to 0, and it should emit the exact prefixed error line at VE_LOG_ERROR. The (2^32 − 1)² case should now also return 0. The same 65536 × 65537 request through dec400util::calcBufferSize with VE_FOURCC_BG8C should return 0. The header comment needs rewriting to say that every size is computed exactly.